The trial runs and the main screen are built from a loose bundle of services, including the settings, files and record. They also need a separate start step that can fail after the screen already exists. Each run should instead be built for one session that has already been started, so a run can never exist unstarted or half-started. The main screen should not have to choose between the Make Art and Judge Art runs.

Today MakeArtRun takes a RunServices struct that mixes the clock, random source and timer factory with Module1, the settings, the subject files and the record. It overrides start() to start the picture store with the number of trials. Until the first trial it holds its composition as an optional, and it exposes that through composition(). MainScreen fills in RunServices and picks MakeArtRun or JudgeArtRun from settings().mode. I want the session-scoped parts to live in an ActiveSession that is already started. Only the outside-world services remain in RunContext. TrialRun::create picks the run from the session's mode.

With the start step gone, MakeArtRun's constructor takes the session and context. Its composition becomes a plain CompositionSettings for the trial under way. It overrides a finishFiles hook that calls m_session.files.finishMakeArt(), so the base class can mark the files finished without knowing the mode. Nothing outside the run should still read composition(); I need to check that. Tests should pin down that create returns the right run for each mode. They should also check that finishing the last Make Art trial calls finishMakeArt, and that a failure there emits failed().